Each benchmark program repeats the same setup and timing code: forcing Qt's offscreen platform, creating the application object, making stdout line-buffered so figures appear as they are measured, and keeping a private "best of a few runs" timer. The copies have already drifted, with different parameter orders and defaults. I want all benchmarks to share one way of starting up and of taking the best of N runs. I also want each run to report how busy the machine is before measuring, because a loaded machine makes the timings hard to compare.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and switches stdout to line buffering. The file also defines its own BestOf. It takes a std::function to run, an optional prepare callback that defaults to a no-op, and a repeat count that defaults to kRepeats. It returns the minimum of nsecsElapsed over 1e6 across the runs. Prepare runs before each run but outside the timer, and the first run doubles as cache warm-up. Another benchmark keeps its own BestOf with no prepare hook and the repeat count as the last argument. The rescan and memo benches repeat the same three startup lines, so the duplication is real and already inconsistent.

I plan to remove the local copies and call shared helpers from the bench support header this file already includes. The startup boilerplate collapses into a single application object constructed from argc and argv, which keeps the offscreen default and the line buffering. BestOf becomes one shared function that takes the repeat count first, then the run, then an optional prepare. Putting the count first lets the run lambda come right after it, which reads better with the multi-line bodies in the schedule-model bench that passes 20. Because of that, I pass kRepeats explicitly at every call site here instead of relying on a default tied to this file's constant. The calls that clear the lists before ScanCatalogue and clear TVListBox before TVListClick still pass their clearing lambda as prepare, so clearing stays out of the measured time. The comment about the rescan emptying the lists first stays correct.

I considered keeping thin local wrappers so the call sites would not change. That would keep the drift alive. The other benches are already moving to shared Timed, Timing and Paired helpers, so this file should follow the same direction rather than stay a special case.

I want a load report printed once the data folder is built, just before the find, walk and scan timings. Building hundreds of folders of files is heavy I/O, and what matters is the machine's state when measuring starts. The other benches call it with a "before" label. Here a plain call is enough, assuming the shared function accepts no label. That needs a check in the support header.

With the local helpers gone, several includes become unused: QApplication, QElapsedTimer, QProcess, algorithm, functional and limits. RunTool is still called for find and iconv, so it must come from the support header along with whatever process handling it needs; I should confirm that. QDir, QFile, QTemporaryDir, cstdio and cstdlib stay, because the file still uses them directly, including std::atoi for the listing size argument.

To check the change, I would confirm every benchmark still builds without its own timing or startup code. I would also check that the printed figures keep their meaning. Each figure should still be the minimum of kRepeats runs, and scan and show times should still exclude the clearing step. The listing size still defaults to 50 when no argument is given. A simple sanity check is that the shared BestOf calls prepare exactly once before each timed run and never inside the timed span. The load line should appear before the first figure, since it is printed before the find timing starts.